The in-place edit and the draw grid each translate a Qt key press into what KeyDown expects, using the same inline code. That code maps keypad Enter to Return and Backtab to Tab with Shift. The copies can drift apart, so a control that gets a fix could start seeing keys differently from the other. One shared translation is wanted so every control's KeyDown sees the same key and shift state.

Today TInplaceEdit::keyPressEvent and TCustomDrawGrid::DispatchKey both build the key and shift state by hand. Each takes Event->key() and runs ShiftStateFromQt on the modifiers. It turns Qt::Key_Enter into Qt::Key_Return, and it turns Qt::Key_Backtab into Qt::Key_Tab with ssShift added. The two blocks match line for line. The header of shared event helpers, which already holds GuardedEvent and OwnTabKey, is the natural home for one inline helper, KeyFromQt.

KeyFromQt hands back key and shift through out-parameters rather than a struct. The callers already keep key as a mutable int, because KeyDown can set it to 0, and they check that afterwards. Each caller then just declares key and shift and calls the helper. The header needs ControlTypes.h for TShiftState. A test should pin down that keypad Enter arrives as Return and that Backtab arrives as Tab with Shift set. It should also check that Shift is not lost when Backtab comes with Shift already held, and that other keys pass through unchanged. Whether other controls repeat this same mapping still needs a look.